The result pane's caption above the table only gives the group name and the date range. Someone reading the figures can't tell which mode, members or display format produced them. The caption should also state the run's options in words, on a second line.

Today Caption() builds a single line from the group name and the first and last dates. Nothing in it records the tally mode, which members were counted, or how durations are formatted. A screenshot or a glance back at the pane is therefore ambiguous. The report side probably already phrases options in words, so I'll reuse OptionsInWords(result) rather than describe each setting again in the pane. That keeps the pane and the exports saying the same thing. I'll join its lines with a full-width space and put them under the period, separated by a newline.

The edge case is a long member list. Naming every member could make the caption absurdly wide, so I cap the words at 300 characters and end them with an ellipsis.

The pane test's expected caption needs the second line: "集計モード：1. 合計時間　対象メンバー：全員　表示形式：hh時間mm分". The test should pin down the exact text and the separators. The screenshot tool gets a taller window to fit the extra line.